The log purge takes its settings through two separate callbacks: one for whether to purge and one for the days kept. Every other consumer of the options page gets a single snapshot of the user's options. The purge should read the purge switch and the day count from that same source, so callers stop wiring one lambda per field.

Today LogPurge::Settings holds a keep callback and a daysKept callback. PurgeLogs checks keep() together with m_running. For each file, ScruteDossier2Fichier calls daysKept() and removes a file when its last write is older than that many days before now. Other parts, such as the clock tick, are moving to a single Core::OptionsSource that returns a whole Core::Options. So I am replacing both callbacks with that one source and reading purgeLogs and logDaysKept from it. In PurgeLogs I take one snapshot for the switch. In ScruteDossier2Fichier I still read logDaysKept per file. The other way would be to snapshot once and pass the days down, but the per-file function is entered from the walk, so reading the source there keeps its signature unchanged.

The comparison stays strictly "older than the limit", and the m_running guard against a nested purge stays as it is. The tests need to build a Core::Options with purgeLogs and logDaysKept set and return it from the lambda. That includes the nested-purge test. The tests should still pin down that a disabled switch removes nothing, that old files go while recent ones stay, and that a re-entrant call does not start a second walk.